Today the game drives the window by blocking: a card question runs modally, and the human's role choice and computer pauses spin nested event loops inside the game. This makes the game re-entrant and awkward to stop, and a copy of the game that is thought about on another thread (a hint, a strong seat's choice) cannot be told to quit. The wanted outcome: the table never waits inside the game, answers arrive as callbacks, and a background copy can be asked to stop from another thread.

The Table seam currently has ShowChooser take a CardChooser by reference and return only once it is confirmed, plus ProcessEvents and WaitForEvents so the game can pump window events itself. The silent table I use for headless games implements all of these as no-ops. Since the window is moving to a model where questions are shown and answered later, ShowChooser now takes ownership of the chooser and an Answered callback, and the two event-pumping methods disappear from the interface. For the headless table nobody is asked anything, so the right behaviour is to run the callback at once with the chooser, before returning, which the interface explicitly allows. I also drop its ProcessEvents and WaitForEvents overrides, since they no longer exist to override.

A copy of the game that a strong seat or a hint thinks about beside the real game needs a silent table that can be stopped from another thread. Rather than adding a flag to every headless table, I add a small subclass whose ExitRequested override reads an atomic bool, so the main thread can set it safely; this needs the atomic header. A test should pin down that the headless ShowChooser runs the callback synchronously, and that setting stop makes ExitRequested true.